The host console gives misleading answers in a few places. On a screen whose only field is a search field, such as the device list, "type", "clear" and "return" do not reach that field, although a person would just type into it. A "slider" or "segment" command with a bad value complains about the value even when no such control exists or touches are being ignored, so the real reason is hidden. The help text also does not explain that each line of a multi-line text begins with "|". The console should behave as the screen does and report the actual cause.

At present `moveSlider` parses the value before anything else. It calls `parseDecimalNumber`, and if that fails it refuses with "slider takes a number as its value, not ...". Only after that does it ask `controlNamed` for the slider and check the range against the found view. `pickSegment` has the same order, using `parseWholeNumber` and "segment takes a whole number as its index". So "slider Volume abc" on a screen with no Volume slider, or while touches are ignored, returns a complaint about "abc". The user then fixes the number and only afterwards learns that the slider was never there to move. The value check belongs after the question of whether a control exists at all.

I'll reorder both methods. `controlNamed` runs first and any refusal it gives still wins. If nothing was found, or `driver_.touchesIgnored()` is true, I pass the call to the driver with a placeholder value of 0 and return `fromDriver` of that. The driver searches the same way `controlNamed` did, so it reports the real reason: nothing by that name, the control under an overlay, or touches being ignored. The 0 never reaches any slider, because the driver cannot find one or refuses the touch. Returning my own text here would copy the driver's wording and drift from it over time, so I let the driver speak. The parse only happens once a control is in hand. This also lets the messages name it: "the slider X takes a number...", "the segmented control X takes a whole number...". That matches the range refusals, which already said "the slider " plus `called()`. I'll compute `named` once, as before: empty when the element was given by number.

Edge cases. A slider found while touches are ignored must still go to the driver rather than into the range check, so the touches check sits in the same early return. The segment range check still applies only when `numberOfSegments() > 0`. The `dynamic_pointer_cast` to `platform::Slider` or `platform::SegmentedControl` may still return null, and then the range check is skipped as it was before.

Typing into search fields is handled on the driver side. `fieldElement` with an empty name now also takes a search field that is being edited. Failing that, it takes the first text field, and then the first search field. In a search bar, `typeText` appends the text, `clearText` empties it, and `pressReturn` becomes the keyboard's Search button. On my side, the console's help needs to say this. Today it reads "in the text field being edited (or the first one)". It should say that without a text field these commands go to the search field: type adds to the search, clear empties it, and return is Search. The help wraps to a second, indented line, like the "field ID" entry does.

The renderer now starts each line of a multi-line text with a line-of-text mark, "| ". Without explanation, a user would read those as rows parted by "|", so I'll add a help line after the row entry: "| Text" is a line of a text that spans lines.

For tests, the new host test on the device list covers type, type, return, clear in order. It pins the search field showing "kit", then "kitchen", then empty. It also checks that the list follows the search, that "Old laptop" stays hidden until clear, that return does nothing on that screen, and that nothing is refused. I'd also like a case where a slider and a segment command are given an unparseable value while touches are ignored, or against a missing name. That case should show the driver's reason rather than the value complaint. The existing touches-ignored test probably needs a look to make sure its expectations still hold.